When a file cannot be backed up whole, the log and the error list show only the splitter's error code. That makes it hard to tell why the file failed. The failure report should also carry a human-readable reason whenever one is known, so users can act on it.

Today TOnFileSplitFailed passes only the folder, the filename and the splitter's ErrorCode. TTransferClassThread::FileSplitFailed can therefore only log the code text, and its error-list entry is just the failure text and the filename. Wherever the splitter knows the cause, for example that the source could not be read or the image not written, that knowledge is lost at the callback boundary. I'll add a const std::string& Reason parameter to the callback type. It stays empty when the cause isn't known, which is better than overloading the code, because the reason is free text.

Every subscriber has to take the new argument. The transfer thread's lambda passes it into FileSplitFailed, which wraps both the log record and the error entry with MessageWithReason. The test transcript lambda accepts the argument and ignores it, so its expected output stays the same. The splitter's invocation sites probably also need the reason threaded through; they still need a look. A test should check two cases: a non-empty reason appears in the error text, and an empty reason leaves the message as it was.